The command-line tool can read and print a user's calendar data, but it cannot back it up. A user who wants to copy their records, and optionally the data tree's folders, to an archive folder has no supported way to do so. They also cannot restore from that folder or keep the two in step. The tool should offer copy, restore and two-way sync against a chosen folder, with a choice of components and a conflict rule. This should be described in the main help and have its own help.

Today RunCli handles a lone --help or -h by printing kUsage. Everything else goes to ParseArguments, which builds an Invocation for the date-oriented commands: day, range, tropar, note, notes and the others. Those all share the --data-root and --today options. Backup does not fit that shape. It takes a mode word (copy, get or sync), a folder, a component list or --all, and a rule. Forcing it through ParseArguments and Invocation would mix unrelated options into one parser.

So I dispatch early. Right after the help check, if the first argument is "backup", I hand the remaining arguments to RunBackupCommand. It lives in a new backup_json.h, is passed default_data_root and the out and err streams, and it does its own parsing and returns its own exit code. An exact "backup --help" or "backup -h" prints kBackupUsage and exits OK. The size check of 2 means a help flag mixed with other arguments is left for RunBackupCommand to judge.

A bare "backup" with no further arguments also reaches RunBackupCommand, which must refuse it with a usage error. kUsage gains the synopsis line and a short description that points to "backup --help". The new header and its implementation must supply kBackupUsage and RunBackupCommand, and the build must add the new file. Tests should pin down the following. "backup --help" prints the backup usage with exit 0. Plain --help mentions backup. Missing or unknown modes and a missing folder fail. Other commands still parse as before.